The fault matrix never tests a disk that is full to the last byte. Its "full" cases use a small tmpfs that still has some room, so a write fails early and visibly. They also use only the AVI re-encode route with two inputs. So the stream-copy route, the join that runs through feeds once there are more than 16 inputs, and the "-identify" answer are never checked against a disk with no room at all. On such a disk a cut-short file or answer could pass for a whole one. Each of these routes should fail with its own message, or fall back cleanly, and lose nothing.

Today the matrix sets up each case in Prepare and runs every case against two 64×48 AVI clips with the "AVI - MPEG-4 Video" profile. The temporary folder and the output folder can each be usual, missing, read-only, unusable or Full. A Full folder is a tmpfs of 16k for temp or 8k for output. Those mounts start empty, so the first writes succeed and a later one fails. That never reaches the hard case: a disk with zero bytes free, where even a tiny list file or the first block of ffmpeg's output cannot be written. It also means only one encoder route is ever tested. The stream-copy route, the piped join with many inputs and "-identify" all depend on ffmpeg's stderr or on our own writes to report failure, and none of them is covered.

I want a new place, Brim. It mounts a 256k tmpfs beside the folder, puts the folder inside it, and fills the rest with a filler file once everything else is in place. The fill has to come last, after the inputs and the ini are written, because the older output and the ini may sit on that disk. So Prepare gathers the filler paths and writes 4096-byte blocks until a write or flush falls short. For the temporary folder I also set TMPDIR to it. The encoder's own scratch files, such as the concat list, then land on the full disk too, not only what we pass with --temp. The loop has to compare folder pointers, not strings, to tell temp from output, because Brim rewrites *folder. So I switch the pair to pointers.

The cases also need a profile, a clip kind and an input count. Copy needs H.264 and AAC in MP4, so SetUp builds a.mp4 and b.mp4 with libx264 at 48 kHz. More than 16 inputs takes the feeds route, so extra inputs named c2, c3 and so on are copies of the first clip. Prepare now also unmounts any leftover mounts before it wipes the case folder. A Brim mount left from the last case would otherwise block removeRecursively.

On the encoder side, the old check in Encoder scanned only run.lastLines, and only at the end. On a full disk ffmpeg can write many lines after the first write error, so the sign may scroll out. Copy had its own FinishCopyRun that checked nothing of the kind. I move the detection into TailLines, which looks at every whole line as it arrives and sets writeFailed. Copy then goes through a shared FinishRun. The length check after a join must also treat an output it cannot probe as news, not as silence. Identify has to check ConsoleOutError after its last line and fail if stdout could not be written.

Expected outcomes: copy with a full output disk fails with exit code 1 and "Cannot write ". Copy with a full temp disk fails on the list of inputs. Feeds with a full output disk reports that the encoder could not join. Feeds with a full temp disk exits 0, since the job folder falls back to the program's own temp/. I still need to confirm that fallback is where the job folder actually goes.

A separate test runs asapi.dll -identify on the two MP4s with stdout sent to /dev/full through /bin/sh. It pins exit code 1 and the text "Cannot write the answer: No space left on device". The existing checks for lost files and untouched output apply to every new case unchanged.